The main window does too much per card and keeps it loosely. It scans the cards and sends the LED and LCD probes itself. It keeps each card's controller, sampler and page pointers in a plain struct, and its destructor has to delete them in a fixed order by hand. The card pages are never really built from the stored settings. Tests can only reach the raw pointers through a copied list.

Each card should own its controller, running sampler and pages as one unit. The pages should start from the card's stored record when "apply last settings" is on. Teardown must be safe, and tests should be able to ask for a card by index. The window's geometry should be computable from its size alone.

Today the Lumetra2 constructor calls enumerateCards. That opens a GpuController, reads each GPU's name and PCI subsystem ID, and sends an LED command and an LCD frame as probes. buildCardPages then fills a CardPageSet by value for each card, with a new GpuController and a new Korvo_SendNvCardInfoThread. It hands that set's page pointers to the page area and the circle area. Nothing in that loop creates a page, so the page members are probably still null when they reach addPage. The destructor walks m_pageSets twice, deleting the samplers first and then the controllers, because a sampler uses its controller until it stops. That ordering lives only in a comment. pageSets() returns copies of structs full of raw pointers.

I want one owning object per card, kept in a vector of unique_ptr. Destroying it then stops the card's threads and removes its widgets while its controller still exists. The destructor clears m_sessions explicitly, so the sessions go before QObject's child deletion reaches anything they reference. I considered keeping the struct and adding more ordered deletes, but every new worker would mean another hand-ordered loop. Building a session is a separate job: it needs the page parent, the config store, the general setting and the texts. A builder taking a small context keeps that wiring out of the window. The window only places the widgets through placeCardWidgets, adds the combo entry and applies the card's language.

Card scanning moves out too, so m_cards comes straight from a scanner call. m_cardCount becomes redundant: cardCount() returns m_cards.size(), and the constructor checks only whether m_cards is empty. Every place that indexed m_pageSets by m_currentCard gets a bounds check. That includes selectPage, showCurrentPage and onBtnHighPerformanceClicked. I'll replace those checks with session(i), which returns null out of range, and currentPages(), which returns the current card's set or null. onSettingWidgetRefreshTimeChanged no longer needs a null check on the sampler, because a built session always has one.

Since pages may now be partly present, CardPageSet needs to handle gaps. pageAreaPages returns only the non-null pages, and allWidgets adds the circle box and palette when they exist. circleWidgetFor must not return a null palette for the LED page. It should fall back to the circle box instead. The sampler's signals are emitted on its own thread while it holds its cycle lock, so the builder's connections have to be queued. I'll document that on the worker's header.

resizeEvent currently computes a dozen geometries and keeps them in separate members. These are m_circleHomeX, m_circleLeftX and the page-area fields, and the tab x positions come from the pixmap widths plus FirstTabRight and SecondTabRight. I'll move that arithmetic into a layout value built from the size and the four tab pixmap widths, stored in m_layout. The circle timer and paintEvent can then read m_layout.circleLeftX, circleHome and the tab points. The tab-right constants move onto that layout type, and the unchecked tabs are drawn at the same points the buttons are moved to. The header also switches to pragma once, gains the new includes, and drops m_cardCount and enumerateCards.

The window test should check that session(3) is null for three cards. For each index it should check that the session has a controller, that its sampler is running, and that controller()->selectedIndex() equals the index. The CardPageSet test should check that pageAreaPages keeps the page order. It should also check that a set with only a circle box has no area pages and has allWidgets equal to just that box. Finally, it should check that such a set keeps the gauge for the LED page even when the card has LEDs.